The per-bit decode loop of the SDD-1 decompressor is slower than it should be. Each output bit waits on a chain of dependent table loads: the generator's lane feeds a run-event lookup, which feeds the lookup of the context's next state, which is then stored back. That serial chain limits throughput on every bit of every plane. I want this hot path restructured so that the per-bit latency drops. The decompressed output must stay bit-for-bit identical, and the debug trace enabled by CORVANE_SDD1_DEBUG must print exactly the same values it prints today.

Right now `next_bit` keeps eight run generators in one 64-bit word, one byte each. The low seven bits count the bits left in the run, including the LPS that ends it, and bit 7 marks that an LPS ends it. An empty lane takes its replacement from `kFresh`. The new lane is either that fresh value or `lane - 1`, chosen by a mask, and the bit is `next == kLpsFlag`. The context then moves on through two lookups: `kRunEvent.entry[next]` classifies the result as run goes on, ended on MPS or ended on LPS, and `kSuccessor.entry[successor_base + event]` gives the new `ContextState`. Those lookups, the store to `slot` and the next read of a context form a load-to-load chain on every bit. That chain is the cost.

The fix is to take the successor lookup off that path. Which successor applies depends on only two things: the bit, MPS or LPS, and whether the run has ended. So I can load both candidate successors, MPS-ended and LPS-ended, as soon as I have `slot.successor_base`, while the bit is still being worked out, and then pick with masks. The table shrinks to two entries per step, so `successor_base` becomes 2 × step, and the "goes on" entries go away: if the run has not ended, I write back the slot's own eight bytes unchanged. `ContextState` is 8 bytes with `alignas(8)`, so I copy it through `uint64_t` with `memcpy` and select with XOR masks. That needs `<cstring>`.

Working the bit out cheaply also means changing the lane encoding. The count becomes the MPS bits left, and bit 7 means an LPS follows them. The two cases are then `lane == 0` (read a codeword) and `lane == kLpsFlag` (emit the LPS and clear the lane). Every other lane just loses one. The update becomes one arithmetic expression on `runs`. The lane always loses `lane_one`, the fresh lane is added under the empty mask, and a due LPS's flag is taken off under the LPS mask. Whether the run ended is simply "the lane is now 0", with no table needed. For the fresh case I add a `bit` table next to `lane` and `used`. In the LPS branch, a zero MPS count means this use is itself the LPS, so the lane becomes 0 and the bit is 1. Otherwise the lane is `kLpsFlag | (count - 1)` and the bit is 0. In the MPS branch with code 0, the lane becomes 0 after one MPS, so the run ends on an MPS as it should. I put the successor and fresh tables in one constexpr struct so that one base register reaches them all. I also ask GCC to unroll the eight-pixel inner loop.

A nice side effect is that the new lane byte is already what the trace reports. Under the old encoding, `traced_count` subtracted the flag and hid the finished state 0x80. Under the new one, `lane & kLaneCount` and `lane >> 7` give the same MPS count and LPS indicator directly, so those helpers go. In `trace_after` I pass the lane after the update and the computed `ended`. I need to check that a lane reading 0x80 before a use traces as count 0 with the LPS flag, which is what old lane 0x81 traced as.

Edge cases to watch: `in.bits` is shifted only by `used` masked to the empty case, so non-fresh uses consume no input. The bit comes only from `lps_due` or from `empty & fresh_bit`, so a plain MPS countdown yields 0. The `refill` threshold of 8 is untouched. I should also check other code that reads `successor_base`, or that assumes four successor entries per step, since its meaning changes.

A test should decode a varied set of SDD-1 streams and compare the output byte for byte against the current decoder. The streams should cover every code number, including code 0, runs that end on an MPS and on an LPS, and LPS endings in status 0 and 1 that flip the MPS. A second check should diff the debug trace output, run with the environment variable set, against today's output.